When the QV_FILTER_SCREENSHOT variable is set, the matrix filter end-to-end test saves a picture of the filtered window. That picture can catch a failure entry mid-flash and so show a misleading state. The screenshot should show the window as it looks once it has settled.

Right now the test checks the dialog's recipient. If QV_FILTER_SCREENSHOT names a file, it immediately calls window->grab().save(shot) and then sends Escape to the filter box. The grab happens straight after the last click, while the last failure entry is probably still flashing. So the saved image shows a transient highlight, not the filtered matrix a user would look at.

The fix is to wait with QTest::qWait(300) inside the screenshot branch, just before the grab. I keep the wait inside that branch so normal runs, with no variable set, pay no extra time and keep their behaviour. I am assuming 300 ms outlasts the flash; the flash duration still needs a check in the code that drives it. I also need braces around the body, since it becomes two statements. The Escape-clears-the-filter step after it is unchanged. qWait keeps the event loop turning, so the flash can finish and repaint before the grab.